Feathering a bone-shape mask spends much of its time blurring each row's runs of set pixels. For every run, every pixel in the span does two clamped lookups into a small tent-prefix table, and that per-pixel clamping keeps the compiler from vectorizing the loop. Wide masks with large feather radii therefore rasterize slowly, and the cost shows up whenever shapes are redrawn. The row blur should become much cheaper while the output bytes stay exactly the same, so the results, and any tests that compare mask bytes, do not change.

BlurBinaryRow works out, for each pixel x of a span [x0, x1), a weighted count of set pixels within reach. A run [s, e) adds TentPrefix(e - 1 - x) minus TentPrefix(s - 1 - x). Today the `tent` table holds TentPrefix(m, r) only for m from -r - 1 to r, so the inner loop clamps both arguments into that range for each k before indexing. The clamp is the only reason the loop is not a plain stream: with it, each run costs two clamps, two gathers and a subtraction per pixel, and the compiler will not vectorize it.

I don't want to narrow the loop to the pixels where a run's argument actually lies inside the tent, splitting it into a saturated part, a sloped part and a zero part. That handles three cases per run and brings back branches. What I want is a table wide enough that no argument a row can produce ever needs clamping. Then each run's contribution over the span is two contiguous forward stretches of one array, and the loop becomes t[k] += add[k] - sub[k]. I will index the new `reach` table by q = x - e + 1 (or x - s + 1), storing TentPrefix(-q, r) at q + W + r. As x grows, q grows, so both pointers walk forwards.

For the bounds: x lies in [0, W), start() gives at least -r, and end() gives at most W + r. So q runs from -W - r + 1 (x = 0, e = W + r) up to W + r (x = W - 1, s = -r). A table of 2W + 2r + 2 entries covers q from -W - r to W + r + 1, which has a spare slot at each end. The add pointer is reach + (x0 - e + 1 + W + r) and the sub pointer is reach + (x0 - s + 1 + W + r). The early `continue` for runs out of reach stays, so runs outside the span still cost nothing. One point I need to confirm before relying on it: the old code only ever called TentPrefix inside -r - 1 .. r. The new table calls it across the whole wider range, so TentPrefix must saturate by itself outside that range, giving the same values the clamp gave (zero below, the full sum above). If it does not, I have to clamp while filling the table, which costs nothing per row.

The table is built once per RasterizeMask, with zero length when r < 1, just as `tent` was skipped then. The parallel row loop only reads it. Its size grows with W as well as r, which is a few kilobytes of int32 per mask and is fine. I'll mark t, add, sub and the output pointer `__restrict` so the compiler knows sums, reach and row do not alias and can vectorize both the accumulation and the byte conversion. The comments on BlurBinaryRow's parameter and inside blurSpan have to describe the new table instead of the clamped tent. The call site passes reach.data().

The per-pixel arithmetic is the same integer sum in the same order, so the mul/shr scaling, and with it every byte, is unchanged. Runs touching column 0 or W, which start() and end() push out to -r and W + r, are exactly the cases that reach the ends of the table, so they need explicit coverage.

A test should compare RasterizeMask output before and after for a range of radii, from r = 1 to radii wider than the mask. It should include runs at both row ends, single-pixel runs, and widths where spans cover the whole row. The bytes must match exactly, and no index may fall outside the table.